Call-outs and controls are tied together with callbacks that a drive must wire up by hand. If the controls are left unconnected, the station and Enter call-outs silently do nothing. The controls should reach the drive's call-outs directly, and the time-check call-out should sit with the other call-outs.

Right now this header declares connectDriveControls. It sets c.Controls and fills the Stationkanko and EnterCallout std::function ports on ControlContext. The handle display calls Stationkanko(3) only if that port was set, so a drive that never calls connectDriveControls loses the power call-out. ControlContext also copies references to State, Vehicle, Route, Strings and Panel, so it duplicates the drive context instead of pointing at it. My plan is to give ControlContext a constructor that takes a DriveContext& and keeps it as Drive. The handle display can then call Stationkanko(c.Drive, 3) directly, and the std::function ports go away. Key handling probably calls enterCallout(c.Drive, …) in the same way, but that still needs a look.

With that, connectDriveControls has no job left, so I delete it and the ControlContext forward declaration. Timecheck moves here from the vigilance/signs header, because it only loops over the time-check zones and calls Timekanko. It clamps the zone count to kTimeRows and bounds FramePos strictly on both sides. Someone still has to set c.Controls, so I need to check who does that now that connectDriveControls is gone. Every caller of connectDriveControls and of the old Timecheck include has to be updated. A test should check three things: a power call-out after a stop still queues station occasion 3; Timecheck fires only for a zone of the matching kind with Start < FramePos < End; and showHandles does nothing when Controls is null.